When a serial port fails to open, the user gets only a bare error code: no port name, no device path, no system reason. This leaves a newcomer on Linux who isn't in the dialout group stuck. Opening should explain the failure in one line on stderr, and a display should be able to show the same line.

Today the posix Open resolves COM<n> to a device path and, on failure, only sets the last error. An empty path gives ERROR_FILE_NOT_FOUND, and a failed open() gives whatever ErrorFromErrno maps errno to. That code loses which port was meant, which path it resolved to, and whether the cause was permissions, a busy device or a missing one. I want one human line built from the port, the path (or, when there is no path, a message that depends on whether KAVLON_COM<n> is set but empty or no device is present) and strerror. It should add the dialout remedy for EACCES/EPERM. EWOULDBLOCK from a held flock should read as EBUSY, so its text does not mislead.

The errors header is the natural home for the stored line, next to the last error. It needs a setter and a getter returning the current string, empty after a success. The program retries quietly while a device is returning, so I print to stderr only when the line differs from the stored one. Tests with real ptys and forked children should pin the exact text for the absent, empty-variable, busy and no-permission cases, plus the one-time printing.